When the cull runs inside the draw process (cull-in-draw mode), the channel's visible database statistics for a frame don't show what that frame's draw culled. The counts land on the next frame's cull step. The frame that was drawn should report the geodes and totals its own cull saw.

Today _pfChanStatsUpdateDraw only calls pf_updateDraw on the channel's frame stats. Normally the culler's counts are gathered in the cull step. With _pfCullInDraw set, though, pfDraw culls the scene itself just before drawing. Those counts sit in the culler until the next cull step picks them up, so they get attributed to the following frame. My fix is in the draw-side update: when _pfCullInDraw is on, I take the culler's counts with takeCounts, add them to the frame stats through pf_addDrawCullCounts, and then zeroCounts the culler so the next cull step doesn't count them again. All of this happens before pf_updateDraw runs. Doing it here instead of changing the cull step keeps the normal pipelined path as it is.

The test should turn on PFFSTATS_DB, set _pfCullInDraw, and run a frame update, a cull and a draw. It should plant a geode count in the culler before the draw update, then check that the visible node reports it in both N_GEODES and N_TOTAL, and that the culler's count has been reset to zero so it is taken only once. In the other file, moving the ringDrawn semaphore post after pf_syncDraw is a separate ordering fix.